Creating, clearing and closing a list's hidden buffer, and destroying window objects, quietly reach for the current interpreter's text state. They are not handed the state they should work on. The list buffer code even carries comments conceding that no interpreter is handed at a window's creation or end. This hidden global coupling makes the code hard to reason about and test, and it ties these operations to whichever interpreter happens to be current. The wanted outcome is that these entry points work on an explicitly supplied text state or interpreter. Callers and tests should say which one they mean.

Today `list_create_buffer`, `obj_close_own_buffer` and `list_clear` each take only a `WindowObject*`. Internally they fetch `interp_current().text` to get a `TextState`. The local `with_current` helper in the list buffer code likewise calls `text_state()` for both `window_push_current` and `window_pop_current`. The comments say it plainly: "a window's creation: no interpreter handed" and "a window's end: no interpreter handed". The rest of the work inside these functions already threads `ts` into `buf_create_from_file`, `line_flush_current` and `view_attach_buffer`. So the state is used explicitly everywhere except at the point where it is obtained.

The cause is simply that the signatures never grew a state parameter, so the functions reach for a global. That is fragile. `with_current` could push and pop on `text_state()` while the body works on `interp_current().text`. Those are probably the same object today, but nothing guarantees they stay the same. My fix is to make the `TextState&` a leading parameter of `list_create_buffer`, `obj_close_own_buffer` and `list_clear`, and to pass it through `with_current`. That way the push, the work and the pop all use one state. The same direction applies to the neighbouring object API. `obj_destroy` takes the interpreter and `window_new_child` takes a text state. `objects_init` and `objects_shutdown` take the forms context and the text state. `prop_set_int_by_handle` takes the interpreter. Each of those callers has to be updated.

I could instead keep the old signatures as thin wrappers that forward `interp_current()`. That would shrink the churn but keep the hidden dependency alive, and new code would keep calling the easy form. Changing the signatures outright forces every call site to state its context, which is the point. `obj_destroy` takes the interpreter rather than a bare text state. Destruction probably touches both the forms context and the text state, since a destroyed form takes its lists' buffers along. Handing the interpreter lets it pick both. That choice should be checked against its body.

The existing early returns still have to behave the same with the new parameter. `list_create_buffer` still returns 0 for a null object, a non-list, or a list that already has a view. `obj_close_own_buffer` still ignores frame children and buffers without `kBufDeleteWithWindow`. `list_clear` still does nothing without a view or buffer. None of these guards depend on the state, so adding a parameter changes nothing on those paths. The current-object restore in `with_current` must still happen on the same state it was saved on.

Every caller needs updating. That covers the tests for list buffers, templates, window operations, routing and objects. It also covers production callers of `obj_destroy`, `window_new_child`, `objects_init`/`objects_shutdown` and `prop_set_int_by_handle`, which I still need to go through. In tests, `text_state()` and `interp_current()` are the natural arguments, with `forms_of(interp_current())` where a forms context is needed.

The tests should keep pinning the behaviour down under the new calls. A list gets exactly one hidden buffer, the current object is unchanged afterwards, a label gets no view, and a second create keeps the existing buffer. Destroying a list closes its buffer and leaves a sibling's intact. Destroying the form takes all its lists' buffers. A buffer shown by choice survives its object's destruction. `list_clear` empties the items, and inserting afterwards works again.